The member screens keep their own result type for cloud calls. The dialog-backed screen also has its own private helper that copies an HTTP reply into that type, and its own waiting-dialog routine. The rest of the application already has a shared result type for cloud calls and a shared way to run a call behind a waiting dialog. The member code should use those shared pieces instead, so there is one shape for a cloud reply and one copy of the conversion. The member search, form, recharge and reissue flows must behave exactly as they do now.

Today every member flow declares its result as a `MemberCall`. That covers search, card hold and activate, verification code lookup, paging, recharge, reissue and location lookup. It then reads `ok()`, `code`, `errorMessage`, `response` and `replyBytes` from it. `DialogMemberScreen` builds that value with a file-local `callOf`, which copies the code, error message, response, reply bytes and error count out of a `POS_Http`. Its `callCloud` also opens a `POS_Dlg_Http`, runs `execPost(0)` and converts the result itself. That is a second copy of logic the shared cloud layer probably already has.

I'll switch the member screen interface to `CloudResult`. That means the `callCloud` return type and the `callQuietly` callback signature. `DialogMemberScreen::callCloud` will simply delegate to `callWithWaitingDialog`. `callQuietly` will keep its own `POS_Http` with its delete-later lifetime, and build its value through `CloudResult::of(*http, code)`. I'm not keeping `MemberCall` as an alias. The callers already use only the fields both types share, so renaming them at each use is mechanical and leaves no second name to drift.

Things to verify: `CloudResult` must carry the same fields as the old type, including `errorCount`, and `ok()` must have the same meaning. Otherwise the recharge `judge(call.code, call.replyBytes, call.response)` path could misclassify a reply. `memberCallFailure` takes the call object, so its parameter type has to change too. The test fake screen's `callCloud` override must be updated as well. Tests should pin down that the fake's recorded methods and params, and the messages shown, come out unchanged for the search, hold and activate paths.